Two mode 1 runs into the same MySQL database can overlap today, whether they come from two agents, the GUI and an agent, or two machines. Each run replaces the same tables and can meet the other's half-written new tables, so a table can end empty, hold its rows twice, or be left behind. Only one mode 1 run at a time should replace a database's tables. A second run should wait a bounded time, then stop with nothing changed and a message naming the session that holds the database. Stop requests must still work while a run waits. Other modes must not wait.

Today a mode 1 run goes straight to replacing the destination tables. It does nothing to find out whether another run is doing the same to the same database. Two overlapping runs each build and swap in their new tables, and each can see the other's work part way through. Nothing on the client side can prevent this, because the runs may be separate processes or on separate machines. The only place they all meet is the MySQL server.

So I want a MySQL named lock, held by the session of the run, for each destination database. A lock file or a marker table would stay behind if a process died. A GET_LOCK lock belongs to the connection, so the server drops it when the session ends. The name comes from sql_run_lock_name. It folds the database name to lower case, so two spellings of one database share a lock, and it hashes the folded name behind a fixed prefix. I expect the hash keeps the name short and plain enough for the server, but I should confirm the server's length limit. take_run_lock first tries GET_LOCK with a zero timeout. If that fails it logs that it is waiting and tries again with run_lock_wait_s. If the wait runs out, the run stops before anything is converted. The message names the database, the MySQL connection that holds the lock, and the number of seconds waited, and it says the database was not changed. A Galera node refuses GET_LOCK with error 1235. In that case the run goes on without a lock, as it did before, rather than failing every run on such servers.

A stop request has to end the wait at once. The wait is a blocking query, so the stop has to break that statement, probably with a KILL QUERY from another connection. The engine treats a NULL result from GET_LOCK as an ended wait. Only mode 1 replaces tables, so synchronize (mode 4) and the other modes must not take the lock or wait for it. The lock must also be released when the run ends, so that a long-lived connection does not keep blocking later runs.

For the server test I need sql/sql_engine.hpp for sql_run_lock_name and <cctype> for std::toupper. A separate client takes the lock under the upper-case spelling of the database name. That checks the case folding, and its CONNECTION_ID gives the expected holder in the message. The database holds one row, 'old', and the source holds 'new', so I can read from the row whether anything was converted.

The test should pin down the following, in order. A mode 1 run with a two-second wait returns not interrupted, shows exactly one message at tk_level_stop with the full text, and leaves 'old' in place. The same run with a 600-second wait is stopped once the processlist shows a 'User lock' wait whose statement names our lock. It returns interrupted and still leaves 'old'. A mode 4 run with a 600-second wait shows no message and writes 'new', which proves it did not wait. After the holder releases the lock and the row is reset, a mode 1 run with a two-second wait succeeds quietly and writes 'new'. After each run I check IS_FREE_LOCK from a third session. After the final successful run it must be 1, which shows the run let the lock go.

A separate agent-level test covers runs started together, a few milliseconds apart. On a slow machine the second run may legitimately time out, so that test accepts either a clean exit or the stop message with nothing changed.